The main window today opens onto an empty MDI client. It never holds a document, so the first thing a user sees is blank space. Users want the window to open on a home board instead: the two exchange indexes, a watchlist of live rows, and an account line once they log in to trading. A new user's watchlist should start from the day's most traded stocks. Users also want a Chart entry (차트(&R)) in the main menu, between 호가주문 and 보기, that opens a chart window.

The frame currently builds a QMdiArea named "mdiClient" as its central widget, and nothing is ever put into it. The main-frame test encodes that: it casts the central widget to QMdiArea and checks that subWindowList is empty. I am replacing that client with a CHomeBoard built from app_.AllCodes(). That list may be null when no stocks were received, and the board has to accept that. I considered keeping the MDI area and opening the board as a subwindow, but nothing else docks there. Making the board the central widget is simpler and is what the user actually looks at. The chart command goes on the menu bar itself after the workspace commands, with its own command id, and opens a CChartWnd.

In this test file, the QMdiArea include goes away and the homeboard header comes in. The client test becomes one asserting that the central widget casts to CHomeBoard, and it keeps the check that the window title stays "ostrada". The menu-order test needs "차트(&R)" inserted after "호가주문(&C)" and before "보기(&V)". The View and Help submenu expectations stay as they are. The board's own behaviour, such as seeding twenty rows by volume and writing the watchlist only on the first edit, belongs in its own test. The frame test should only pin down which widget is the client and the menu order.